Nearly every download test builds its own JSInterface and a PageAnswers recorder on top of it, using the same two lines at the top of each slot. This repetition clutters the tests and makes it easy for a new test to set things up slightly differently. I want the test class to provide a fresh interface and recorder for each test function, and for each data row, and to tear them down afterwards. The tests should then use that shared setup. What each test checks must stay exactly the same.

Today each test slot starts with a local `JSInterface service(nullptr)` followed by `PageAnswers answers(service)`. The slots then call `downloadFile` or `abortDownloadFile` on the interface and inspect the recorded names and maps. This pattern repeats in the whole-file download test, the overwrite test, the HTTP error test, the bad-URL test, the busy/abort test, the abort-after-finish test, the stalled-timeout test, the blocked-target test, and the progress-throttling test. All of them build the pair the same way and let it go out of scope at the end. The setup carries no test-specific information, so it is pure boilerplate.

QtTest already provides per-test hooks. A private slot named `init` runs before every test function and before every data row of a data-driven test. `cleanup` runs after each one, and it also runs when a QVERIFY or QCOMPARE bails out early. That gives exactly the lifetime the locals had: fresh objects for every row, nothing carried over between rows. I'll keep two pointer members on the class, initialised to nullptr. `init` allocates the interface and then the recorder bound to it. `cleanup` deletes the recorder first and then the interface. That matches the reverse-declaration destruction order of the old locals, and it matters because PageAnswers holds a reference to the service and must not outlive it.

I'm not using a single pair created in `initTestCase`. The tests depend on a clean slate. Several assert the exact sequence in `answers->names` or that a count is zero. The busy test checks that only one download is allowed at a time. State leaking between tests, or an in-flight download surviving a failed test, would make results order-dependent. Per-test allocation avoids that. `initTestCase` and the sandbox checks stay as they are.

Inside the tests the changes are mechanical. Member access switches from `.` to `->`. The `ended(...)` helper takes the recorder by reference, so the qWaitFor lambdas pass `*answers`. Those lambdas capture `[&]` and now read the member pointer through `this`, which is fine for their duration. `QMetaObject::invokeMethod` already wants a QObject pointer, so the progress test passes `service` directly instead of `&service`. The `answers->clear()` calls between phases of the abort tests still reset only the recorder, as before.

One edge case is the stalled-timeout test, which waits up to 120000 ms. If it fails partway, `cleanup` still deletes the interface with a download possibly pending. That is the same situation the local would have produced on early return, so behaviour doesn't change. The interface is constructed with a null parent, so nothing else owns it, and explicit deletion is correct. I should probably double-check that JSInterface's destructor handles an active download cleanly, but that concern already existed.

No assertion should change. The rewritten tests should compare exactly the same events, maps, file contents and leftover checks as before. Running the full suite, including every data row of the data-driven tests, should confirm that the shared setup is equivalent. The busy/abort test and the exact-sequence comparisons on `names` are the most sensitive to leftover state, so they are the best sign that each row really gets a fresh recorder.